GLINT turns any image into an 8-bit gray PNG with a gray-ramp palette. When the input is a PNG with transparency, whether from an alpha plane or from a palette's tRNS chunk, that transparency is silently dropped. Every pixel comes out opaque, so soft edges and see-through areas are lost. I want GLINT to keep the input's alpha in that case, writing an 8-bit gray-with-alpha PNG whose gray levels match what the gray-scale job produces for the colours. Opaque inputs should still give the paletted gray PNG they give today. The usage text should say which output to expect.

Today main loads the input with LoadImageFile, using the Susie plug-ins as a fallback reader. It runs the image through the gray-scale operation and hands the resulting TNkDIB to ImageToPng, which writes the paletted 8-bit gray PNG. The loader only hands back a colour image, so any alpha in the source is gone before the gray conversion starts. The output can only be opaque. That explains the lost transparency: the alpha never reaches this tool.

I will switch to LoadPictureFile, still passing the plug-in loader. As the tool will use it, it returns the picture along with an rgba image, and that rgba is empty when the source has no transparency. The gray conversion stays as it is, so the gray levels do not change. Only the final step branches. With an empty rgba I keep ImageToPng, so opaque inputs still produce the same paletted gray PNG. Otherwise a small local helper, grayAlphaToPng, sets a gray-alpha header of the gray image's size on the TPNGObject. It then fills each row with the gray level from colorAt and each alpha row with alphaOf of the matching rgba pixel. I could give every output an alpha channel, but that would change the file type for every opaque image and double its size for nothing. Keeping the branch on whether rgba is empty limits the change to inputs that really carry transparency.

A few edge cases need attention. The helper reads the rgba at the gray image's coordinates, so the two must have the same dimensions. I am relying on LoadPictureFile to give matching sizes, and that deserves a look. A failure from setGrayAlphaHeader is returned as a Result and ends up in the same "cannot convert" message as an ImageToPng failure. The header comment and kUsage need new wording that describes the two output forms. The include list changes too: image_loader.h goes, and rgba_image.h and cstdint come in. Because the file is still written only after the whole new PNG is built, writing over the input in place keeps working.

The test should cover both kinds of transparency. One input is an RGBA fixture with soft alpha. The other is an indexed image saved with a tRNS table such as {255, 0, 90}. For each, run GLINT with method 2 and gamma 1.8. Check that the output's colour type is gray-alpha at bit depth 8. Check that every gray byte equals grayScaleImage of the RGBA colours, and that every alpha byte equals the input's alphaOf at the same pixel.